The form tests each carry their own way of loading an MP3, meaning writing the bytes into the work directory and calling the load. They also spell out user-facing messages and captions as literal German strings, umlaut escapes included. When a message's wording changes, every test that copies it has to be edited, and the file-loading boilerplate is repeated from one fixture to the next. The hoerdat-import tests should load their file and check their error message the same short, shared way the other form tests do.

The import-plays fixture keeps a `source` member built from `dir.file(...)` with the long RBX name. In `SetUp` it writes `MpegAudio(4000)` there and calls `logic.LoadSelectedFile(source)`. It is the only reason this file includes `<filesystem>`. The window-logic test already has an almost identical protected `LoadFile(name, bytes)` helper. The update test does the same write-then-load by hand. So the sensible thing is one `LoadFile` on the shared `LogicTest` base, defaulting to `MpegAudio(4000)`. This fixture then calls `LoadFile("Marta Quell - Glocke von Arnsfeld, Die 2v3 - RBX, 14.mp3")` and drops the member and the include. I still need to check whether anything else in the file reads `source`. The update test still compares against `source`, so the base helper probably also records the loaded path in a member of that name.

The empty-clipboard test hard-codes the text "Die Zwischenablage enthält keinen Hördat-Eintrag." through `Utf8ToCp1252`, and the caption "Fehler". I want these to use the same message builders the production code uses: `messages::NoHoerdatEntryOnClipboard()` and `messages::kError`. That way the test checks that the right message appears, not its spelling. The risk is that a test comparing the code against itself stops catching a wrong text. I accept that, because the wording then lives in exactly one place.

The test's intent stays the same. It still expects exactly one message with the error caption, and it still expects the typed `v2Title` "getippt" to survive. The tests in the other fixtures have to move to the same helper and messages together with this one.